Addresses copied from other embedded tools are refused. Something like rfc2217://labpi:3001/?timeout=10&ign_set_control is reported as a bad host name, even though the slash and the options after the question mark are normal in those tools. Such addresses should be accepted. A timeout option should set how long opening the line may take. Options we have no use for but that are common should be accepted and ignored. Any other option should be refused, and the message should name it. A host name that is only too long should get its own message rather than "bad host name", so users know what to fix.

Today parseLineAddress removes the scheme prefix and hands everything after it to the host and port split. A trailing slash, or a question mark with options after it, ends up in the port text or the host text, so the address fails as BadPort or BadHostName. isHostName also does two jobs. Its label regex limits each label to 63 characters, and a separate check caps the whole name at 253. A name that is well formed but too long therefore gets the same BadHostName as one with stray characters, and the user cannot tell which problem to fix.

Neither a host nor a port can contain a question mark, so I split the text at the first one, keep what follows as the options, and chop a single trailing slash from what is left before the host and port parsing runs. I could make the port parser tolerate extra text instead, but that spreads the option handling through code that should only care about host and port. For host names I drop the length bound from the label regex so isHostName judges shape only. A new isTooLong then checks the 253-character total and the 63-character limit between dots. checkHost calls it after the shape check and returns a new HostTooLong. The order matters: a name that is both malformed and long should still be reported as malformed.

A new readOptions splits the options on &, skipping empty parts, and matches option names without regard to case. timeout must have a value of one to four digits, optionally followed by up to three decimals. It is converted to milliseconds with rounding, and it must come out above zero and no higher than LineAddress::LongestOpenTimeoutMs, which is 3600 seconds. ign_set_control is accepted only without a value, and logging only with one. Everything else, including a bare timeout or ign_set_control=1, gives UnknownOption. For both failures the offending part is copied, as written, into a new option field on ParsedLineAddress so the message can quote it. The options are read only after the host and port pass, so the earlier problems are still reported first. text() keeps writing the address without its options.

The header needs openTimeoutMs on LineAddress, with 0 meaning the line keeps its own timeout, plus the option field and an updated comment. The AddressProblem enum needs HostTooLong, UnknownOption and BadTimeout, and wherever problems are turned into messages needs a look for the new kinds. Separately, describePort and PortTarget leave this file, along with the comportmap include. Port names are now classified elsewhere into a PortChoice, and makeLine works from that choice. Any remaining callers of describePort still need checking. In the line code, the address's timeout replaces a transfer's default but not a probe's shorter one.

Edge cases: "?" with nothing after it, "?&&", a slash before the question mark, and a trailing slash with no options should all parse cleanly. timeout=0, timeout=0.0001, timeout=10000 and timeout=3600.001 must all fail as BadTimeout. timeout=3600 and timeout=0.001 must pass. A 64-character label, and a 254-character name made of valid labels, should give HostTooLong. A 64-character label containing an underscore should still give BadHostName.

Tests should pin down the example address from the header comment and check its host, port, protocol and openTimeoutMs. They should cover each refusal above, with option equal to the exact part as typed, mixed case included, and show that text() leaves the options out.